When a background worker shows a plain OK message, it currently blocks until the window's thread displays the box and the user closes it. If the window's thread is itself waiting for that worker to finish, the two wait on each other and the application hangs. A worker's informational message should instead be handed to the window and the worker should carry on straight away. The box should still appear, with the same caption and text, once the window's thread gets to it. Questions that need a real answer still wait as before.

GuiMessagePort::show currently runs every message through onGuiThread, which has a wait option that blocks the caller until the function has run on the window's thread. For a worker this means even an OK-only information box blocks the worker until the user dismisses it. If the window's thread is blocked joining or waiting on that worker, neither can proceed. Questions have to wait because their answer matters. A plain OK box carries no answer, so it has no reason to block.

In show, when the buttons are only Ok and the current thread is not the context's thread, I queue a QMessageBox::information on the context with a queued invokeMethod and return MsgAnswer::Ok at once. I convert caption and text to QString before queuing, so the lambda owns its data after the worker returns. Calls from the GUI thread keep the existing path, so the window's own messages behave as before. I also update the header comment to describe the new rule. Other ways to break the deadlock, such as changing how the window waits for workers, would touch more code, and they would still leave a question blocking where it needs an answer.

The test runs show from a std::thread and joins it before pumping events. That proves the call returns without the event loop running, and the answer it returns must be Ok. A singleShot timer then finds the active modal QMessageBox, records its text and accepts it, and processUntil waits for that. This checks that the queued box really appears, with the non-ASCII text intact. While I'm in this file I also add a test that the help button and the contact and support link buttons open index.html, contact.html and update.html, and that the help button's tooltip reads 打开帮助文件.